An event's web page says nothing about the sequence that followed it. The sequence study (its count, completeness, b, Omori decay, forecast) is only available as JSON from the sequence endpoint. The event page should give that study in words, at least when the sequence is large enough to matter, so that the public can read it.

Today SequenceService::sequence does everything inline. It takes the mainshock point from the row and the latest time the catalogue holds, then builds an EventFilter covering the Gardner–Knopoff window in time and circle. It reads the candidates through a cursor, answers 503 if the cursor reports an error, and calls SequenceStudy::study. The event page cannot reuse any of this, because it is tied to an HttpReply and an instance's m_catalogue. I plan to lift the work into a static study(catalogue, event, days, at, error) that returns an optional Study. It gives none, with the cursor's message in *error, when the catalogue cannot be read. The sequence endpoint keeps its 400 checks for a missing magnitude or position and still answers 503 with the same text, and it now takes the mainshock from study.mainshock.

Being static, study can be called by whatever code builds an event page's Neighbours. That caller must fill the new sequence field and probably must check the magnitude and position itself first, since study assumes both. Tests should pin down that the endpoint's JSON is unchanged and that a read error still gives 503. They should also check that a page shows the section only at SequenceEvents events or more, and that expectedText words counts correctly.